The transfer column's view-model structs use inconsistent names. The destination bars' per-drive struct is called a "Row" and lives in a "Rows" header, and so does the recent transfers' struct, while related view-models such as the status headline use a different naming style. I want these view-models named consistently so that the view-model types in this column are easy to find and read. Behaviour should stay the same.

Right now `DestinationBarView::setRow` takes a `DestinationBarRow`. `DestinationBars::refresh` builds a vector of them from `destinationBarRows(destinationBarsInput(model_))`, skips work when the result equals the cached `rows_`, and passes each one through the `views_.sync` key, create and update lambdas. The struct is plain data: id, name, icon flag, fraction, tones and an optional folder, with a defaulted equality. Its name describes a list position, not what it is, which is the look of one bar. The status headline code, which the destination rows already include, is being named "Look" as well. So I'm renaming the struct to `DestinationBarLook`, and the header it lives in, and I'm doing the same for `RecentTransferRow`. That keeps the transfer column consistent.

I'm keeping the function names `destinationBarRows` and `recentTransferRows`, and the method names `setRow` and `rows()`. They still return or accept rows of looks, and renaming them would spread churn to more callers. Every use has to change in the same step: the include in the view header, the member `rows_`, the `rows()` accessor, the lambda parameter types in `refresh`, the builder helpers `driveRow`, `progressRows` and `resultRows`, and the test's `expectRows` helper. Other includes of the old header probably exist and still need a check. Behaviour doesn't change, so the existing row tests should pass once their include and `expectRows` type are renamed, and a successful compile is the main check.